When the all-panes view is open in a maximized window and the user presses the window manager's restore button, the window shrinks back to normal size but still shows every pane side by side in a small window. Restoring should return to the normal single-pane layout, showing the pane of the current view, as clicking a pane tab already does.

Today changeEvent only reacts to WindowStateChange when the window is minimized. A restore from maximized is never looked at, so m_allPanes stays set and the side-by-side layout stays in the normal-sized window. I plan to handle WindowStateChange in general. If the window is in none of the minimized, maximized or full-screen states while m_allPanes is set, it calls applyNormalLayout and showPaneOfCurrentView and returns. Otherwise it falls through to the existing minimize handling. Checking for none of the three states is narrower than checking isMaximized alone. That way a minimize, or a switch to full screen, does not collapse the all-panes view.

The existing test covers going back by the song list tab. I'll make it data-driven with a second row for the restore button. The test display has no window manager, so the test sets Qt::WindowMaximized itself and then calls showNormal. Both rows must pin down that the geometry returns to what it was before, that isAllPanes is false, and that only the first pane is visible.